When a simulated unit vanishes, the simulator closes its pty as soon as the unit's reply queue empties. Closing the master side hangs the line up and throws away whatever the client has not read yet, so the last bytes a vanishing unit sends can be lost. The unit should keep its pty open briefly after its final bytes, so a client can still read them before the link goes away.

Today SendDue closes station.Port the moment Unit->Vanished() holds, the Queue is empty and the port is open. The last reply has then only just been written to the master. Closing the master hangs up the slave and drops any output the client has not read, so the final frame of a vanishing unit can disappear. I want a grace period instead. The first time the close conditions hold, I record a deadline, now plus a short kVanishGrace of 250 ms, in a new std::optional CloseAt on the Station. The port closes only once now reaches that deadline.

The poll timeout also has to change. MillisecondsToNextDue currently wakes only for queued replies. Without a change the loop could sleep past the deadline and the port would never close. So it should use CloseAt when the queue is empty, and skip stations whose port is already closed. A test should send a frame to a unit that vanishes and check that the reply still arrives, and that the link disappears shortly afterwards.